The bitmask of a cell plus its symmetric twin is built by hand in three places: the removal check, Restore, and Remove. The copies use the same shift-and-or expression, but each one writes the twin lookup itself. This refactor has them share one definition, so the mask cannot drift between them, and `givenCells_` stays in step with the puzzle no matter which path runs. Behaviour should not change.

Right now TryRemove computes `twin` from `PairSize(cell, symmetry_) == 2 ? 80 - cell : cell` and builds the removed mask from `cell` and `twin`. Restore and Remove each repeat that ternary inline inside the mask. If one copy changes, for example when the symmetry handling grows, `givenCells_` could go out of step with what `SetPair` actually writes to `puzzle_`. Then `sets_->LeavesUncovered` would judge coverage against the wrong set of givens. I'll add a private const member that returns the mask and call it from all three places. It has to be a member because it reads `symmetry_`. A free function would need `symmetry_` passed in every time, and that is the sort of repetition I'm removing. When the cell has no twin, the twin is the cell itself and the mask has a single bit. The existing or-expression already gives that, and it stays the same. TryRemove still declares `twin`. I should check whether anything further down in it uses `twin`. If nothing does, that line becomes dead code and I can delete it. Tests should confirm that Remove followed by Restore gives back the same `givenCells_`, for paired cells and for self-paired cells such as cell 40.